The arena tool checks the seat count against its own hardcoded limits of 2 and 6 players, which can drift from the game's actual player limits. It also reaches the player registry through a namespace that is being renamed. The arena should accept exactly the seat counts the game allows and use the current player namespace.

Right now `main` rejects a run when `seats.size()` is under 2 or over 6, and it validates each seat name with `velkaran::ai::make_policy`. `usage` lists players from `velkaran::ai::player_names`. Those literal bounds repeat a game rule inside the command-line tool, so if the core's allowed player range ever changes, the arena will quietly refuse or accept the wrong counts. I'll compare against the `velkaran::min_players` and `velkaran::max_players` constants the core exposes. I prefer that to keeping the literals with a comment, because a single source of truth can't drift. The comparisons stay inclusive at both ends, exactly as they are now. I need to check the constants' type so the comparison with `size()` doesn't trigger a signed/unsigned warning.

The player registry is moving from `ai` to `players`, so `player_names` and `make_policy` get requalified. Any other callers, such as tests or other tools, probably need the same rename. A test should confirm that seat lists of exactly the minimum and maximum sizes are accepted, and that one fewer or one more sends the tool to `usage`.